On desktop, the recommendations page has no way to reach the user's reading lists. Other collection screens already offer a reading-list drawer. This page should have one too. It should stay closed until the user drags from the page's right edge towards the page. A plain click or a small slip on that edge must open nothing. When open, the drawer should be the compact reading-list drawer at the desktop proportions, 28% of the window wide. It should list the user's lists, and tapping a name should open that list's screen.

The recommendations page, SearchScreenDesktop, builds only a header and a lazy grid inside a column with margins. It has no drawer, so a user browsing recommendations has to leave the page to see or open a reading list. The existing CustomReadingListDrawer already lists the lists and opens the compact SelectedReadingListComponent when a name is tapped. I want to reuse it here in its compact form by passing false as the second argument, which I expect selects the non-desktop variant. I don't want a separate desktop drawer for this page.

Nothing on the page currently detects a gesture at its edge, so the drawer needs something that opens it. I'll put an EdgeDragOpener on the page that calls the drawer's open(). That keeps the gesture separate from the drawer and from the grid. The opener has to lie flush with the page's right edge, so its geometry's right is page width minus one. It also has to stay there after windowResized, which probably means its placement follows the page size. It should fire only once the drag moves far enough towards the page, leftwards. A press and release with a few pixels of movement must count as a click, not an open. The exact threshold is something I still need to check in the opener.

The test goes alongside the other screen tests. It loads the reading-list data first, pushes the page, and checks that the drawer exists and starts closed. It then drags 5 pixels inside the opener and asserts the drawer is still closed. It drags 60 pixels and asserts the drawer opened. It compares the panel width with qRound of 0.28 times the window width. It expects two lists from the fixture data, taps the first, and checks that the top screen is a SelectedReadingListComponent named "Exam revision".